The help text and the redraw plan of each lesson chapter live in central tables, far from the chapter classes they describe. Adding or changing a chapter means editing several separate lists that can drift apart. Each chapter should own its page help and its redraw plan beside its class and register them in one place. The "Help" button must keep saying the same thing on every page.

Today the help code keeps a private static array of ten HelpTable entries. Each entry pairs a ChapterId with a display name and a help::…Rows() span, and only the ISO fits chapter sets noHelpFallback. tableFor searches that array, and helpTables returns a span over it. The redraw plan is a second central table keyed by chapter. I want each chapter to return one registration record carrying its plan rows, help name, help rows and fallback flag. Help and redraw would then both read from that one registry (viewer/chapter_pages.h), so there is a single list to keep in order. Keeping two central tables and cross-checking them would be the other option, but that keeps the drift it is meant to stop.

In this header, helpTables can no longer be a span over static storage, so it returns a std::vector built from the registered chapters that have non-empty help, in registration order. kFirstPageAny and kLastPageAny move to page_redraw.h, which this header already includes, because plan rows need them too. The <limits> include moves with them. pageHelp keeps the same row matching. A chapter registered with no help rows still gives nullopt. Tests should check that helpTables lists the same ten chapters, names and fallback flag in subject order, and that pageHelp output stays the same.